The display module list lacks the picture notes: Info Picture, which shows an image on the desktop, and the Pic Button, which opens an image in its own window. Users cannot add either one to a patch. Both should be installed and usable like the other display notes.

Today the DisplayTypes type list in the display catalog ends with Info and InfoButton. Because a type that is not listed here is never installed, the engine has no InfoPic or InfoButPic types, whatever their own headers define. The fix is to include InfoPic.h and InfoButPic.h and add their Installed entries for TypeId::InfoPic and TypeId::InfoButPic at the end of the list. Appending rather than reordering probably keeps the existing types as they are. I am registering them the same way as the other displays, with no special path.

The GUI side also needs matching panels: makeDisplayPanel must build frmInfoPic and frmInfoButPic for the new TypeIds, or the desktop gets nullptr. The screenshot tool should load a generated picture into one of each, save the Pic Button's window, and widen the desktop so everything fits. A test should confirm that both types can be looked up and cast after installModuleTypes. Their followPastEdge page flipping still needs a look.